In console mode, someone typing at a terminal gets only bare line reading: there is no editing of the input line and no recall of earlier lines. Interactive use should allow editing the line and calling back lines typed earlier in the session. Piped and file input must keep behaving line for line exactly as now.

Today ConsoleHost holds raw std::istream and std::ostream references. ShowMessage writes straight to errors_ and flushes. PromptValue writes the prompt plus " = " to errors_, then reads a line with std::getline, printing a newline if the read fails. The session builds the host from std::cin and std::cerr, and the RunConsole loop also calls std::getline on std::cin directly. A line editor has to own the terminal: it draws the prompt itself and handles redraws. So writing the prompt separately and then reading cannot work. The host has to give the prompt to the input side and let it answer. That is why I switch the host to an input abstraction with Answer(prompt, line) and an output object with WriteError, and do not bolt editing onto the raw stream.

The session picks the editor only when both stdin and stdout are terminals, and otherwise uses piped input. The main loop moves into the session and reads through the same input object, so the prompt and the main loop share one reader and its history. Tests should check that piped input prints the same prompt text as before and a newline on EOF, and that a failed PromptValue returns false.